The three version entries of the reply-field `Quantity` enum carry a redundant `_version` suffix: `module_version`, `hardware_version` and `software_version`. No other entry repeats such a suffix. They should be named `module`, `hardware` and `software`, with every user updated, so the enum reads consistently.

`Quantity` tells what each reply field reports. The version layout in `reply_shape` maps bytes 5, 6 and 7 to `module_version`, `hardware_version` and `software_version`. `Instrument::values_of` switches on those same names to return `config_.version.module`, `.hardware` and `.software`. The suffix repeats what the context already says. The config struct groups these under `version` without a suffix, and the other entries, such as `wavelengths` and `work_mode`, are bare nouns. I am renaming them to `module`, `hardware` and `software`. I am also moving the explanation into a comment on `module`, so the version meaning is still stated once.

This is a pure rename. Byte offsets, the field count of 3 and the trailing flag in the version shape stay as they are. The enumerators keep their order, so their underlying `std::uint8_t` values do not change. Any other switch or reference probably needs the same update, and the compiler will flag the ones I miss. Existing tests should pass once they use the new names. A version-reply test should still show bytes 5–7 decoding to the module, hardware and software values from the config.